When a ContainedFolder operation fails, callers get only one combined message that already starts with the file or folder name. A caller that names the full path itself ends up printing the name twice. Callers need a way to get the bare reason without the name, while the existing combined message stays as it is.

Today every failure path writes a single cause_ string of the form "name: reason". This happens in the constructor's folder walk, in Fail, in ReadFile's open, fstat, size and read checks, and in ReplaceFile. A caller that reports its own path, for example a full path on disk, can't remove the leading name without parsing the string, and a name can itself hold ": ". So I'll keep the subject and the reason as two separate fields and build cause() from them on demand. It then returns a value instead of a reference. I'll add reason() for the bare text. A small private Say(subject, reason) sets both fields, so the failure paths can't drift out of step. Fail goes through Say as well.

One edge case is the empty folder-name case. Its subject is an empty string, so cause() gives ": no folder name", the same as now. Anything that held the reference returned by cause() needs a look, because it now gets a temporary. Tests should check that cause() matches the old text for a non-regular file, an oversized file and a link. They should also check that reason() alone gives, for example, "not a regular file".